When a video file's colour description names a value that is out of range, for example a matrix coefficient of 39, which matches no defined colour space, the lavf-based reader should treat that field as unknown. It should then decode the frames exactly as ffmpeg does for an unspecified colour space. Today such values are not reliably handled this way, and the converted BGR frames can differ from ffmpeg's output or the file can fail to read. Damaged or oddly tagged files are common enough that the reader should stay robust and match ffmpeg byte for byte on them.

The reader probably takes the stream's colour primaries, transfer characteristic and matrix coefficients from libavcodec and uses them to pick the conversion to BGR. When a container or bitstream names a value beyond the known enumeration, that value goes straight into the colour setup. Depending on the mapping code, which still needs a look, it might index a table out of range, choose some default other than ffmpeg's, or make the conversion setup fail. ffmpeg itself treats such a value as unspecified. So the fix is to range-check each colour field and collapse anything outside the defined set to "unspecified" before it is used. Clamping to the nearest valid value or assuming BT.709 would be wrong, because the goal is to match ffmpeg rather than guess.

The edge cases are the reserved values inside the numeric range as well as values past its end. The check should probably apply to all three fields, and to range or chroma location if the reader consumes those too.

For the test, I make a small MPEG-2 file with ffmpeg tagged bt709. I then patch the sequence display extension: start code 00 00 01 B5, identifier 2 in the high nibble, the colour-description bit set, and the matrix byte at offset 7 equal to 1, which becomes 39. I assert that at least one extension was patched, so the test cannot pass vacuously. The reader must open the file, report 10 frames, and produce each frame identical to ffmpeg's bgr24 decode of the same patched file. This pins down "unknown, as ffmpeg does" rather than any particular colour matrix.